Printouts should set each template font in the face that stands for the one it names: a Ming face for 宋体, a Kai face for 楷体_GB2312. Today every font of a printout falls to one print family, and the 销售出库单 PDF should carry the text in the Ming face and the title in the Kai face. The test helpers must be able to tell which family a PDF font belongs to. Since the embedded CJK faces change, the helpers should return the text as pdftotext reads it, which is what the printout copies out as, with no rewriting.

Today pdfText compatibility-normalises pdftotext's output and then folds a few radicals and variants (⻚, ⻆, ⺠, 戶) to their ideographs. That works around the CJK fonts used now, which share glyphs between ideographs and radicals so the extracted text names the radical. The print fonts are changing, so I drop the normalisation and fold, and the text comes back as a reader copying it would get it. Callers that normalised their expected strings with KC, such as the "合计：" and "￥" checks, then compare plain literals. I still need to check whether the new faces actually give the ideographs; the tests will show it.

The font checks compare the lowercased pdffonts name against PrintFamily() with blanks removed, using startsWith. That breaks for faces like "AR PL UMing CN", whose PostScript name is "UMingCN". So I add pdfFontOf. It takes the part before the first '-', lowercased, and requires the family, blanks removed and lowercased, to end with it. An empty name never matches. The mixed-script test can then map each embedded font to 宋体 or 楷体_GB2312 and expect exactly those two.